In the Xing/LAME frame tests, the helper struct that describes a test frame is named `FrameSpec`. Its fields are header bytes, side-info length, tag magic, flags, frame count, delay and padding. All of these describe where bytes go in the built frame. They do not describe a specification that the frame is checked against. The name misleads readers into thinking it holds expected values or a standard. Rename it so it plainly reads as the layout the test builds from. The tests should keep building exactly the same bytes and asserting the same things.

The test file defines a small aggregate, `FrameSpec`, with defaults for a stereo header, a 32-byte side-info length and the "Info" magic, along with flags, frames, delay and padding. `BuildFrame` takes one by const reference. It copies the header, skips past the side info, writes the magic and the big-endian flags, and then writes the frame count when its flag bit is set and steps over the other optional fields that the flag bits announce. After that it writes "LAME3.100", packs delay and padding into three bytes and stamps a CRC-16. The test `XingFrame.ReadsCountDelayAndPaddingAndRefusesDamage` declares several of these: `vbr`, `noCount`, `mono`, `monoAtStereoOffset` and `audio`. Each one is a variant of a frame used to feed a case table.

The problem is the name only. "Spec" suggests something the parser is checked against. In practice the struct is just the recipe for byte placement. In `monoAtStereoOffset`, for example, the side-info size is deliberately wrong for the header, to show that the reader refuses it. Calling that a "spec" is backwards, because it is a layout that violates the real rules. `FrameLayout` says what the struct is: where things sit in the frame.

I could instead keep the type name and only rename the parameter, but the confusion lives mostly at the declaration sites in the test body, so the type itself has to change. Adding an alias would leave two names for one thing, which is worse in a test file. I'll rename the type and the `BuildFrame` parameter from `spec` to `layout` so the two read consistently. The field names stay as they are, since header, sideInfo, magic and the rest are already accurate.

Nothing about behaviour should move. The frame is still 417 bytes, and the offsets, flag handling, delay/padding packing and CRC placement stay identical. The case rows, such as the intact Info frame expecting a count of 43, are unaffected. I should search the rest of this test file and any shared test helpers for other uses of `FrameSpec`. The struct sits at file scope, so a stray reference elsewhere in the file would fail to compile, and that makes anything I miss easy to spot.

No new test is needed. The existing test already pins down everything that matters: it must still compile and pass with the same cases. Those cases are the intact frame, the VBR Xing frame with a frame count, a TOC-only frame without a count, mono MPEG-2 at the right and wrong side-info offsets, a frame with plain audio instead of a tag, the damaged headers and the layer-2 header. If the run is unchanged, that confirms the rename is purely cosmetic.